The acceleration chart's series are addressed by bare numbers: 0 for X, 1 for Y, 2 for Z and 3 for the force curve. The log file tests, the live sampling code, the redraw code and the chart tests all repeat these numbers, so a reader has to remember which axis each one means. A wrong number compiles without complaint and quietly checks or draws the wrong curve. I want every place that names an acceleration series to say which axis or curve it means by name. Behaviour should not change, and the existing tests should pass as they do now.

Today the log file tests read the loaded chart through View.Points.at(std::pair(Chart::Acceleration, 0)) and View.PointCount(Chart::Acceleration, 0). In both, the 0 stands for the X axis. Only a comment elsewhere ties it to X, and a ChartSet test even says "series 0 and 1 of Chart1". The same hard-coded numbers appear in several other places. AppendSamplePoints writes the pendulum and speed values to series 0. EndOfWindowCheck and RedrawFromRecording count series 0 to know how long the run is. ClearTimeSeries loops series from 0 to below 4. The form test appends a force point to series 3 and then expects the load to clear it.

The problem is readability and the chance of an off-by-one. Series 3 is the force curve, not a fourth axis. A test that asks for series 2 when it means Y would still compile and might still pass on symmetric data. Named constants make the intent visible at each call site. For that reason I use SeriesX, SeriesY, SeriesZ and SeriesForce, which are presumably plain ints in a shared header, so they fit the existing int parameter of PointCount, AppendPoint, ReplaceSeries, YAt, LargestX and SetBottomRange. A scoped enum would be stricter, but it would force a change to the MeasurementView and ChartSet signatures and to every Chart::Velocity and Chart::Tilt call that still passes 0 as its only series. That is a much larger change than the naming problem calls for, so I keep int. The constants must keep the values 0 to 3 so that the existing arrays are still indexed correctly, such as y[4] in RedrawFromRecording and the per-axis loops.

In this file the change is mechanical. Each use of 0 as the acceleration series becomes SeriesX. That covers the two EXPECT_NEAR checks after the G-unit load, the check that the X-only file charts in g, and the PointCount checks in the row-limit and damaged-file tests. The numbers being compared do not change: 0.04, 9.8, 1.0, count and LogCapacity.

Elsewhere I replace the same numbers. The fuzzer's Require becomes a SeriesX check. ClearTimeSeries iterates over the four names instead of the range. The processing code appends to and counts SeriesX. The Qt tests use SeriesForce, SeriesY and SeriesZ where they used 3, 1 and 2. Two ChartSet tests pass 3 and 2 to SetBottomRange; one then expects the X range (3, 20) and the other follows a zoom by 3. Those arguments look like range bounds rather than series indices, so renaming them to SeriesForce and SeriesZ needs a look. That rename only holds up if those parameters really are series numbers. The velocity and tilt charts keep 0 because each has a single series. The form test's loop over series 0 to 2 probably stays numeric, which is acceptable.

The main edge case is a mismatch between a constant's value and the order in which the chart creates its graphs. If SeriesForce were not 3, loading would leave a stale force curve. That is why the test that appends SeriesForce before a load and expects its count to be 0 afterwards is worth keeping.

No new test is needed, because behaviour is meant to stay identical. The existing suites pin it down. The byte-for-byte save comparison, the 9050-row cap message, the missing-file message and the X value in g all have to hold unchanged with the named series, and the fuzzer invariant that the point count equals LogCount has to keep holding.